When a long render is stopped by a signal right at its start, just as it sets up its output file, the program should still end by that signal. The temporary file should be gone and any older picture at the output path kept. Today the stop tests send the signal as soon as a new name shows up in the folder. That name can appear before the program has finished setting up the file, so the tests can hit this window, and the program's behaviour there needs to match what shell loops and schedulers expect. The tests also need a start signal they can trust.

The two stop tests decide that the run has begun by polling Names(). The bitmap test waits for two entries, picks out the one that isn't p.bmp and checks that it starts with ".p.bmp.". The Ctrl+C test waits for a single entry. A directory entry only shows that the file exists. It says nothing about whether the program holds it open and has moved on. In RenderToFile the TOutputFile is built first, before the colour buffer and the engine, and nothing in that construction looks at the TStopSignals. A signal that lands while the file is still being set up is probably only noticed later, if at all, and that doesn't match "ends by the signal, temporary file gone".

I want the output file to be able to stop on its own. I'll give TOutputFile a predicate, a lambda returning signals.Caught() != 0, and let it throw a dedicated TOutputStopped. RenderToFile then catches that and returns ExitForSignal(signals.Caught()), the same path as the check just before Commit. A plain check after the constructor returns would be simpler, but it can't cover anything the constructor does in between. The catch for TOutputStopped has to come before the TFileError one in case it derives from it. Whether the temporary file is removed when construction is cut short still needs a look inside TOutputFile.

In the tests I'll wait until run.OpenFileIn(Folder_.string()) is non-empty. That reflects the program's state rather than a directory listing, so the signal goes out only once the file is really held open. The prefix check on the temporary name goes away, because the test no longer reads that name. The assertions after Finish stay as they are: the run must not have exited normally, and the older picture must be intact with no temporary file left. The failure message changes to "no temporary file was opened", and the comments are reworded to match.